Writing a summary report builds a fresh collation for the report's locale every time, and building one runs thousands of comparisons. When many files are summarised, that setup is repeated for each file. The collation should be built once per locale and reused, with reports that sort and compare exactly as before.

Right now writeSummaryReport builds a local Collation from the locale on every call. The header comment on the new accessor says that setup runs thousands of comparisons. That is probably the equality-key check that decides whether EqualityKeys can be trusted. When a batch of files is summarised, the same work repeats for every file. The fix is a static Collation::forLocale that returns a const reference to a cached instance. The caller then holds a reference and everything downstream stays the same.

I make the cache thread_local rather than one shared map behind a mutex. That needs no locking, and each thread gets its own ICU collator, so it does not matter whether the collator object can be shared across threads. The cost is one build per thread per locale, which is acceptable. Entries sit in a std::map of unique_ptr, so the returned references stay valid when the map grows.

The key joins locale.name() and bcp47Name(). name() alone could probably merge locales that differ in script or variant, and those may collate differently. The cached instances use the default EqualityKeyUse, which is what the old call used.

A test should pin down two things. Calling forLocale twice with the same locale returns the same object, and distinct locales get distinct objects. Report output should also match what a freshly built Collation produces.